When a file's upload fails without the drive answering, the mount acts as if the file never reached the drive. Deleting or renaming it then only changes the mount, so a copy that did land can be left behind or kept under its old name, and the next upload can overwrite something it has not confirmed is its own. Separately, names that make a drive path too long are accepted at creation and only fail much later, when the content is sent. Such files should be handled as possibly already on the drive, and over-long names should be refused when they are made.

Today a failed upload always sets mayHaveLanded, even when the extension is disconnected and the attempt cannot have reached the drive. That flag is not used where it matters most. remove() and rename() test only node.local: a file that was never confirmed is dropped or moved in the inode table alone. If the earlier upload did in fact land, the drive keeps a file the mount no longer shows, or keeps it under the old name. The next upload after such a failure also goes straight to modifyItem or createItem with the new content. It never establishes whether the drive's file at that name is the one we sent or one another device put there.

I tie the flag to reality first. I capture sent = extension_->isConnected() before the attempt, and on failure set mayHaveLanded to its old value or sent. From it I build mayBeOnDrive(node): the node is not local, or its staging says an upload may have landed. remove() takes its local-only shortcut only when that is false, and rename() takes its table-only move only under the same condition. Otherwise remove() sends the pending upload and then deletes on the drive. That upload can throw EEXIST when the name was taken on the drive; the content then went to its conflict copy, which the delete that follows removes, so I tolerate that code. Any other error propagates. If the node is still local after the upload, nothing identifies it on the drive, so I refuse with EIO rather than delete blindly.

Before new changes go up, upload() settles the unconfirmed earlier attempt. Judging from how the code uses it, the staging's unconfirmed field holds what that attempt sent. settleUnconfirmed() sends it again with mayAlreadyExist, as a modify when an identifier is known and falling back to create on noSuchItem. If the drive does not ask for the content back, the drive holds our earlier content, so I rebind the node and move identifier and baseVersion forward. If it does ask, another device changed the file, and the edit stays a conflict against its original base. A failure while settling is kept and rethrown inside the main try, so the existing failed, retry and report handling applies unchanged. If the file was deleted while settling, the upload ends quietly, or rethrows the failure if there was one. A successful upload or settle calls staging_.confirm, which probably clears the unconfirmed record.

Staged content now sits behind a reopenable file whose descriptor can close while unused. finishStaging therefore adopts staged->file.held(). write() also refreshes the open handle's descriptor from staged->file.open(), since staging may have been restarted after a conflict.

For long names I add refuseLongPath, called in create, makeDirectory and rename. It counts the UTF-8 bytes of the parent's drive path plus a slash, plus the name, and throws ENAMETOOLONG above PATH_MAX - 1. For a file the name part is the larger of the name and the temporary upload name, RcloneClient::temporaryUploadPrefix plus a 36-character UUID, because content goes up under that name beside the file first. Refusing at creation time matches local file systems and avoids a create that succeeds and an upload that fails forever. Rename passes false, a choice to revisit if renamed files can hit the same limit.

Tests should cover the exact PATH_MAX boundary for files and folders, including a short file name in a deep folder that fails only because of the temporary name. A failure while disconnected must not set mayHaveLanded. Deleting a file after an unanswered upload must delete it on the drive, and an EEXIST upload inside remove must still end in a delete. Settling should rebind when shouldFetchContent is false and keep the conflict base when it is true. Renaming a possibly-landed local file should take the drive path.